Each frame of a pivot transition (the styles that turn the new picture in around a corner) first copies the whole old view onto the screen. The style then overwrites most of it, so many pixels are written twice per frame, which wastes time on large views. When no handler needs to see the old view beforehand, each pixel of a pivot frame should be written once. The frames must look exactly as they do now.

Today a built-in frame starts with `screen` already holding the old view, with D = S covering the whole extent and no region. The pivots draw straight onto `screen`: each pixel whose turned point falls inside the picture takes that picture pixel, and every other pixel keeps what the old-view copy left there. That upfront copy is the double write. My plan is to let the frame carry an optional pointer to the old view, defaulting to null so every other style behaves as before. I will also add a predicate, CopiesOldView, that says which styles accept that pointer. The control then also skips the copy when there is no OnBeforeNewFrame handler and the style says yes. With a handler present, the copy must still happen because the handler may look at or change the screen first. I prefer a per-style predicate over always passing the pointer, because the rectangle and region styles rely on the screen already holding the old view.

The pivot code itself, elsewhere, has to read outside pixels from `oldView` when it is set. The test should pin down that 119 and 122 answer yes while 118 and 123 answer no. It should also draw each pivot with the pointer given onto a screen prefilled with a junk colour and check that every pixel matches the same plainly rounded reference as the ordinary path, with no region left set. That should hold at progress 100 and across sizes including 1×7.